The linear grid sampler's two inner row loops only pick a vector form at compile time, under a compile-time SSE2 check. A binary built for the baseline target therefore never uses the wider instructions the processor actually has. The only check against the plain loops is indirect, through sampling results. We want the fastest form the processor supports to be chosen at run time, once. Each form should be testable on its own against the plain integers, as the coverage conversions are.

Today MixedRow mixes each source row horizontally with an inline SSE2 loop under #ifdef __SSE2__, followed by a scalar tail. The scalar tail reads a separate per-column FWx array. SampleRow blends the top and bottom mixed rows the same way. So the instruction set is fixed at compile time, and nothing tests the vector code against the scalar code directly. My plan follows the coverage conversions. I declare a table of function pointers with a Name, MixRow and BlendRows. LinearRowKernels() returns the chosen table, picked once, and LinearRowKernelCount and LinearRowKernelAt enumerate every form the processor runs. Index 0 is the plain form. The source file then includes immintrin.h on x86 instead of emmintrin.h. The kernels get raw pointers and [Lo, Hi) rather than the sampler itself, so a test can call them directly.

Each MixRow now takes only the interleaved Weights (W four times, then 256 − W four times). That makes FWx redundant, and the constructor keeps the weight in a local. The test must pin down the edge cases. That means every weight from 0 to 256, including 256, where the complement is zero. It also means Lo offsets both lane-aligned and not (0, 1, 3) and an odd count of 257, so vector remainders are exercised. Every form must give exactly the plain form's integers on random pixels, for both MixRow and BlendRows.